The header for the setup host's entry points also declares the two window procedures, which belong to the dialog code. Each header should describe one part of the library, and the procedures' declarations should sit with the selection code that defines them.

Today this header declares the two entry exports, GetSysDataPath and UpdateAppInfo, alongside SysDlgProc and OFNHookProc. The latter two are the dialog and file-open hook procedures that the library hands to the platform. They belong to the selection part, and that part's header is the natural owner of their declarations. The entry code is also being regrouped so that both exports live in one source file, which now passes SysDlgProc to DialogBoxParamA. I will move the two declarations, still inside extern "C", into selection/selection.h. There a note says they are exported so hosts and tests can name them.

Rather than drop them silently from here, I will include selection/selection.h. That way anything that reached the procedures through this header keeps compiling. The top comment will point readers to where the procedures now live. The exports must keep their C linkage and calling convention, because a changed exported name would break hosts. Other includes of the old module_state header probably need a look as well.